Commands that type into the CAD or change the working arrays process events while they wait. A click during that time can start a second command inside the first one, and the two then share the arrays and re-enable each other's buttons. Such clicks should be ignored until the running command finishes, and the stop buttons must keep working.

ScopedDisable and WindowRunContext only grey out certain buttons. The command handlers, such as Button2Click, Button3Click, Button17Click, Button6Click, N6Click and the SpeedButton clicks, still pump events while they wait, so other clickable buttons or menu items can start a nested handler. That nested command works on the same ws arrays. When it ends, it re-enables buttons the outer command still needs disabled, for example through RunEsc's blanket setEnabled(true). Disabling every widget would be brittle and would fight those restores. A single busy flag on the form is simpler and cannot drift.

I'll add a small RAII turn object holding a reference to a bool commandRunning_ member. It grants the turn only if the flag was clear, and only the holder of the turn clears it, so a refused nested call leaves the outer turn intact. Each command handler checks granted() first and returns early if refused. The stop buttons take no turn. A test should confirm that a nested click is ignored and that the flag is clear after every early return.